When a list level's marker text is longer than 255 characters, exported RTF gets a wrong length in front of the level text. The length is written as one byte, so longer texts wrap around and readers misparse the list table. The exporter should instead cut such marker texts to 255 characters, for numbered, plain bullet and Unicode bullet levels alike, so the stated length always matches the text that follows. A Unicode bullet must never end on half of a surrogate pair.

Today `LevelTexts` writes the level text length with `HexByte`. That function keeps only the low two hex digits of the value, since each nibble is masked with 15. For `rplstBullet` it uses `FormatString.size()`, for `rplstUnicodeBullet` it uses `FormatStringW.size()`, and for numbered levels it uses the size of the formatted pattern. Nothing bounds these sizes, so a 300-character marker produces a length byte that disagrees with the text after it. The fix is to bound the text itself rather than the number. An exported file should still open, so cutting is better than refusing the list.

I will keep one limit of 255 and apply it to the source text before it is escaped or encoded, because the length counts characters, not the escaped bytes. For ANSI bullets that means a `substr`. For numbered levels I resize the formatted string right after the `Format` attempt and its fallback, and before the loop that turns placeholder characters into level numbers. The `\levelnumbers` positions are then computed only from what survives. For Unicode bullets I take the first 255 UTF-16 units. If that actually shortened the text and the last unit kept is a high surrogate (0xD800 up to but not including 0xDC00), I drop it so no unpaired half reaches `WriteRtfUnicodeText`. The written length is then 254. The check on the original size matters: a text that fits whole is never touched.

The tests should pin down three cases. A decimal pattern with a placeholder and 300 trailing characters should give `\'ff`, one level-number byte, 254 characters and one level-number position. A 300-character ANSI bullet should give `\'ff` and 255 characters. A Unicode bullet of 254 units followed by an emoji should give `\'fe` and only the 254 units. To build these long strings, the test case fields have to become `std::string` instead of C strings.